Encrypting text lines spends too much per-line time on bookkeeping. Working out how many key-length blocks each line splits into costs a division per line, and for short lines that division costs about as much as the rest of the line's bookkeeping. The block count should come more cheaply while staying exactly the rounded-up quotient for every key length and every possible size.

Right now the block count of a text is computed as (size + length - 1) / length. This happens in three places: in TextBlockCodec::Encrypt when it sizes the output, in Encrypt again when it takes up to kClockBlocks blocks per clock reading, and in EncryptTexts when it groups texts for one clock stamp. The key length is fixed for the life of the codec. So I can compute a reciprocal once in the constructor, blockMagic_ = 2^64 / L rounded up (written as ~0 / L + 1), keep blockLength_ next to it, and turn each count into a 128-bit multiply and a shift. I'll put this in one BlocksOf on the codec so all three callers share it, and drop the now-unused `length` in EncryptTexts.

The rounded-up magic is too large by at most L - 1 parts in 2^64. That error stays harmless only while the numerator is bounded, so I'll guard it. At or above 2^58 (kExactBelow) BlocksOf falls back to a real division plus a remainder test, which also keeps bytes + L - 1 from overflowing near SIZE_MAX. The test should compare BlocksOf with the plain division for every key length from 3 to 17. It should cover block boundaries, huge sizes, the top of the range the multiplication handles, the 2^58 switch itself, and values right below SIZE_MAX.